The trailing comments on the os_dir_type enum in this header do not line up: the entry with the longest name pushes its comment two columns further right than the rest. The header should match the project's formatting convention so the formatter leaves it alone and diffs stay clean.

The os_dir_type enum has trailing comments on every entry. Five of them start at one column, but os_dir_default_apps = 3 is longer, and its comment sits two columns further right. The column that a formatter aligning trailing comments would choose comes from the longest entry, so the other five are out of step. The other source files are probably being reformatted to the same convention at the same time: two-space indents, opening braces on the same line, and aligned trailing comments. This header is part of that sweep.

I keep the longest line as it is and move the other five comments right to its column. I do not shorten that entry's comment or put comments on their own lines. The enumerator names, their values 0 through 5 and the comment text all stay the same, so callers such as get_OS_abs_path(os_dir_prefs, …) keep working. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter afterwards produces no further changes in this header.